The FUSE bridge tests poll for things that happen after a call returns: a growth written back at the last close, an unlinked or replaced file deleted at the service, a restarted server leaving its marker. Each poll carries its own bound (ten seconds in some places, twenty in another), and other test files use different bounds again. On a small or heavily loaded machine these can run out before the event arrives, so the test fails even though the code is correct. All such waits should share one generous limit that is set in a single place.

Today every wait in this file is a hand-written loop: up to 1000 rounds of usleep(10000) for the file contents and the child counts, and up to 2000 rounds for the marker in TheNextServerClearsADeadMount. The loop ends when the condition holds or the count runs out, and the EXPECT or ASSERT after it decides whether the test passes. The bound only sets how long we tolerate a slow FUSE release or service deletion before failing. That is ten or twenty seconds, chosen separately at each place, and short for two cores under full load.

Raising each count would leave the numbers scattered and ready to drift apart again. Instead I'll rely on the shared jxtest::WaitUntil, which takes the condition, a polling interval, and a limit that defaults to kWaitLimit (120 seconds) in the test header. Its doc comment states the rule: a passing test returns as soon as the condition holds and never waits out the limit, so the long limit only adds time when a test is already failing. Each loop turns into a lambda that checks the same thing with the sense flipped, for example Children(u"\\") == 1 where the old loop ran on while it was != 1, or access(...) == 0. Each keeps its 10 ms interval. I ignore the bool it returns, because the assertion that follows already checks the same state and gives the better failure message.

The other test suites get the same treatment, and the helper needs <thread> and <chrono>. A wait for something that must not happen is a different kind of wait and should not be converted. No new test is needed here. The existing assertions still fix the expected final state. The only difference is that they get more time before they fail.